Loading a preset file runs a quick pre-check on the raw bytes before the framework's XML parser sees them. That check is too lenient. It tolerates malformed tags, attributes and entity references, but the parser recovers from those by reading on wherever it stopped. The nesting depth the check counts can then differ from what the parser builds. Some of these texts also make the parser hang, expand entities without limit, or read beyond the end of the text. The check should accept only markup the parser reads one way. Decoding the file's bytes into a string should also not depend on what follows the buffer.

Right now `isPresetXmlSafe` makes one pass over the bytes. It skips comments up to "-->" and rejects anything starting with "<!". It skips a processing instruction up to the first '>'. For a closing tag it decrements depth and skips to the next '>'. For anything else it looks for the first '>' outside a quoted run, and if the byte before that '>' is not '/', it increments depth and checks it against `PresetLimits::maxDepth`. An '&' is treated as plain text, and nothing about tag names or attribute syntax is checked.

That pass only agrees with the parser when the markup is well formed. On malformed input the parser recovers and resumes from its own position, so a tag this scan counts may be read differently by the parser. The depth limit then applies to one reading while the parser builds another. Entity references are a concrete case. Anything other than a character reference or one of the five predefined entities sends the parser searching for the next ';' across tags and comments. A hexadecimal reference cut off by the end of the text makes it read beyond the end. A processing instruction followed by text inside an element makes it loop forever. Ending an instruction at the first '>' rather than at "?>" is also a different reading from the parser's.

Adding more special cases to the lenient scan would not fix this, because the leniency is itself the gap. I would rather write a small strict recognizer. Each construct is scanned into one of three results: complete and well formed, cut off by the end of the text, or a form to reject. A start tag must be a name, then attributes separated by white space in the form name="value" or name='value', then '>' or "/>". Values may hold no '<' and only valid references. An end tag is a name, optional white space, then '>'. Name characters are ASCII only, so non-ASCII names are rejected even though the parser would take locale letters; that is stricter but unambiguous. Text cut off by the end keeps returning true, as the current code does, because the parser stops there too.

Several edge cases need care. A lone '&' at the very end is rejected rather than counted as cut off, because the parser's handling of it is what goes wrong. A reference is rejected if it has no digits, has more than 7 digits, has code 0, has a code above 0x10ffff, falls in the surrogate range, or runs out before ';'. A '<' as the last byte counts as cut off. An instruction is accepted only before the first element, and that stays true even after the root closes. Depth is still decremented before the end tag is scanned and never goes below zero. Markup declarations stay rejected, because the parser expands declared entities recursively without limit.

The other half is decoding. `readText` passes the block straight to `createStringFromData` with no terminator after the data. A helper will copy the bytes into a zero-filled block one byte longer, so decoding probably cannot run past the data. It returns an empty string for null data, a size of zero, or a size that will not fit an int with room for the terminator. Other places that build strings from raw blocks probably need the same look.

Tests should pin each outcome. Accepted inputs: nested elements within the limit, self-closing tags, quoted attributes with either quote, predefined and numeric references, comments, a leading declaration, and text cut off mid-tag. Rejected inputs: a DOCTYPE, an unknown entity, a cut-off hex reference, an out-of-range or surrogate code, an attribute with no space before it or an unquoted attribute, '<' inside a value, an instruction after the root, and depth one over `maxDepth`. Decoding should handle empty and non-terminated buffers.